Filling a large table cell by cell is slow, and fitting its columns afterwards is slow too. Each filled cell costs a text write plus separate colour writes, each a change of its own. Each fit measures every text again, even though tables repeat the same few texts many times. I want one call that writes a cell's text and colours together. A colour left out should keep what the cell had, and a colour given should show opaque. Column fitting should also get cheaper. It must still fit what cells actually show: a shown name, a text source's text, freshly written text, and the grid's current font.

Today the sink that fills a CFlexGrid from GridCell records calls SetTextMatrix, then SetCellBackColor and SetCellForeColor when the record carries them. The colour setters end in CellChanged, so one table cell can mean up to three separate changes. FitColsToTexts skips merged cells. It builds a fresh QHash<QString, int> and a QFontMetrics from font() on every call, so each fit starts with nothing known and hashes every text's characters again.

For the write path I want a single SetCell(row, col, text, back, fore) with optional colours, on both the data layer and the widget. In the data layer it sets the held text and only the colours given. Outside the grid, including negative indices, it does nothing. The widget version returns early when m_data doesn't contain the cell. Otherwise it forces alpha to 0xff on any colour given, so a fully transparent black becomes black instead of vanishing. Then it marks m_cellsDirty and calls Schedule once, instead of going through CellChanged per field. The sink then converts its int32 colours, which appear to be in BGR byte order, into QRgb and makes one call.

For fitting, two ideas help. First, keep the measured widths across fits in a member hash keyed by text. That cache is only valid for one font, so I remember m_widthsFont and clear it when font() differs. I also clear it when it grows past kMaxKnownWidths, so a long-lived grid doesn't keep every text it has ever seen. Second, most cells hold copies of a shared QString buffer, so within one fit a buffer's address and size can identify the text. That avoids hashing characters at all, and a run of the same buffer down a column can be skipped entirely. This lookup must not outlive the fit: after a cell is rewritten, an address can be reused for different text. So the address table and the small direct-mapped cache of recent buffers are local to the call. I also need a HeldText accessor on the data layer so I can read what the cell holds without going through the text source.

The buffer shortcut is only valid when the measured text is the held text. With a shown-text callback the displayed string differs from what's held, so I use the address path only when m_shownText is unset and the held text is non-empty. Cells whose text comes from the text source hold nothing, so they take the ordinary path and are measured by characters. Merged cells are still skipped as before.

The tests need to pin the places where caching could lie. A shown-text column must fit the shown name, not the held code. A text-source cell must fit the source's text. After one fit, writing a longer text into a cell must widen the column on the next fit. Doubling the font size must refit. A subtler case is a change of font that flips which text is widest: "iiiiiiii" against "WWW" in a proportional font and then in the system fixed font. That catches a cache that remembers the winner rather than each text's width.

For SetCell, a table of cases on the widget covers text only, both colours, back only with a transparent colour turning opaque, and fore only. Each case checks that untouched colours remain, that the neighbouring cell is unchanged, and that the shown grid actually repaints. A write past the last row must leave the grid alone. The data-layer test should also check a grid that had no colours at all, and that free merges recompute after the write.